Apply confirms staged files in fixed groups of 32, however large they are. When the files are big, a group can hold a great deal of unconfirmed data before progress moves. Large files should be confirmed sooner, once the data staged in a group gets big, and not only when the file count is reached.

Today the BatchWriter header keeps only a vector of staged files. A caller can ask for stagedCount() and compare it with BatchGroupSize, 32, to decide when to commit. Nothing measures bytes, so thirty-two very large files wait in one group before any of them is put in place. I will keep a running byte total next to the vector, expose it, and add a byte threshold of 256 MiB beside the file count. Then whoever drives the groups can commit when either limit is reached. The commit call itself stays unchanged.

The QByteArray overload knows its size directly. The Writer overload does not, so after the write I take the size from the descriptor with lseek to the end, and a negative result counts as zero. commit() must reset the total when it swaps the group out. The caller that decides when to commit probably needs a look so it also checks the byte limit. Tests should check that the total after two stages equals their combined size, and that it returns to zero after commit.